In a tabbed status window, the tab widget is sized only to fit its pages. When the tab captions together are wider than the page content, the tabs get squeezed or scrolled out of view. The window should be wide enough to show every tab caption.

In TFormStatusView::Build, when _tabs exists, the code sets the tab widget's geometry at kOuter. Its width is contentWidth plus kTableFrame. Its height is contentHeight plus the tab bar's sizeHint height plus kTableFrame. The window size then follows from _tabs->width() and height(). Nothing looks at the tab bar's hinted width, so a window with many tabs or long captions but narrow pages ends up too narrow for its own tab strip. The diagnostic windows now being registered could hit this, but that needs a look.

I'll read the whole sizeHint once and take the wider of contentWidth and the bar's hinted width before adding kTableFrame. The height stays as it is. The later contentWidth and contentHeight assignments pick up the new width without further edits. Windows whose pages are already wider than the bar keep their current size. A test should build a tabbed view whose captions are wider than its pages and check that the tab widget is at least as wide as the tab bar's sizeHint. It should also check that a window with wide pages keeps its width.